The configuration file offers no way to name a Modbus "site" port, the TCP port whose unit ids are routed to individual modems. Operators need to be able to set this port in the config, with an out-of-range number rejected like other bounded settings. Leaving the setting out should simply mean there is no site port, and existing config files must keep loading unchanged.

The keys table already has bounded_key entries such as tcp_keepalive and modbus_max_clients, each with a range, a setter and a default. I add modbus_site_port the same way, bounded by min_tcp_port and max_tcp_port and stored as a quint16 global. The default of 0 lies outside any valid port, so 0 cleanly means "absent, no site port" and can never come from the file itself. Leaving the key out of a file must still work, so I have to check how keys after first_added_key are treated when missing. This value is probably what decides which modems' unit lists (Device_in_cfg::units) are in use, and those consumers still need a look.

While I am here, read_checked saves position, line_start and line by hand before calling key.check and restores them by hand on failure. Saving them as one Place from p.place() and restoring with p.go_back() is simpler and cannot drop a field. Tests should cover a missing key (0), both port bounds being accepted, a value just outside either bound being rejected, and a failed check reporting the error at the start of the value.